Silencing the kingdom's sound effects during a mini-game depends on the sound manager asking the script host, through a hook the host must install, whether a mini-game view is registered. The sound code is tied to the script host, and silence relies on that hook being set. Muting should follow the mini-game view's own lifetime: effects stay silent while the game is on screen and return when it is left.

Today OSound::Play returns early when the static function pointer OSound::MiniGameViewRegistered is set and returns true. The script host installs that pointer. So the sound manager queries script-host state for every effect, the header comment describes the silence as a side effect of registration, and the OSound test has to install a fake callback to exercise it. I want a plain muted state on the sound manager that the view sets. The view already owns the registration in its constructor and destructor, so it is the natural owner of the mute too.

The edge case is a missing gLuaFrame. Then the view does not register, and I would rather it not mute either. So I record in a member whether this view muted, and the destructor unmutes only in that case. This is a single flag, not a count, which is probably fine while only one mini-game view exists at a time. The hook and its installation go away. Tests should show the flag set while the frame is entered and cleared after leaving. The OSound test should set the flag directly and check that Play is skipped only while it is set.